The io_uring event dispatcher has the kernel finish completions whenever they arrive, which interrupts the serving thread at arbitrary moments. Completion work should instead run only when the dispatcher asks for it, on the thread it serves. Kernels that cannot do this must keep working.

Today Ring::setUp asks only for IORING_SETUP_CQSIZE, so the kernel runs completion task work as it comes. enter() returns early when it is not waiting and nothing is unsubmitted, and the non-waiting path calls ringEnter without IORING_ENTER_GETEVENTS. Each dispatcher is made on, and only fed from, the thread it serves, which fits single-issuer and deferred task running. I plan to request SINGLE_ISSUER, DEFER_TASKRUN and TASKRUN_FLAG. If setup fails with EINVAL, I retry with just CQSIZE so older kernels keep working.

With deferred completions, nothing lands in the completion queue until I enter with GETEVENTS. So enter() has to read the queue's flags through a new sqFlags pointer and collect whenever IORING_SQ_TASKRUN or IORING_SQ_CQ_OVERFLOW is set. I add a collect parameter, defaulting to false, for callers that need completions finished right away. forget() is one of them: it must see the cancel finish before the owner closes the descriptor. A test should check both the fallback ring and the deferred ring. On each, a cancel in forget() should complete at once, and completions held by the kernel should still be delivered when the dispatcher polls without waiting.